On the cloud backend, renaming a sub-folder between names that map to the same index key loses the folder's index record. Examples are "a.b" to "a_b", or "X#1" to "X_1". After the rename the record should still exist and show the new path, name and colour.

In updateFolder I build one json object of paths and send it through m_database.updateRoot. It holds the new record under folderIndexNode(newPath) and a null under folderIndexNode(oldPath). The key rule folds characters such as '.' and '#' into '_'. So for some renames both nodes are the same string, and because both writes go to the same json key, the null written second replaces the fresh record. The rename then deletes the very record it meant to write.

The fix is to compute both nodes once and add the null only when they differ. When they are equal, the single entry simply rewrites the existing record. I prefer this to reordering the assignments, because a clear check states the intent. I also keep the behaviour of an ordinary rename unchanged. The test should loop over pairs like "a.b"/"a_b" and "X#1"/"X_1". After the update it should check that the record under the shared key holds the new path, name and folderColor, and that the new folder's .keep marker exists.